When a file is opened to start partway in on the platform engine (not VLC), playback begins at the file's start, and the real start place is only sought once the engine reports it has started. So the viewer briefly sees the file's opening frames before it jumps. The platform engine should open the file directly at the requested place, so that its first visible frame is that place's, and reported positions and start checks should keep working.

Today `open` stores a requested start second in `m_pendingSeek`, and `engineStarted` consumes it with a `seek` and records a `StartSeek` to check against the engine's first reports. That works for VLC. On the platform path, though, the file first plays from zero, and the first frame shows before the seek lands. The platform player can now be told to start its next open at a given second, sought as it loads, before it plays. So on the platform branch, when the pending seek is above zero, I pass it to `startNextOpenAt` and move it from `m_pendingSeek` into a new `m_engineStart`. Then `engineStarted` does not seek a second time. A zero start needs nothing, so I leave it pending as before.

`engineStarted` still needs the same bookkeeping. In its else branch I restart the clock at the target, emit `jumped`, and set `StartSeek` so the first reports are checked as they are after a seek. `position()` must return `m_engineStart` while the file has not started, as it does for a pending seek. `m_engineStart` has to be reset on every `open`, or a stale value leaks into the next file. A test should open on the platform engine with a nonzero start and check three things. The reported position before start should be that second. No seek should be issued on start. `jumped` should fire with the target. VLC opens and zero starts should behave as before.